Users who type a decimal comma, such as "0,5x+1=2" or "2,5(x-1,5)", have their formula rejected or misread, because only points are understood as decimal separators. A comma between digits should read as a decimal point when the text makes no sense otherwise. Sets like "[1,2]" and domain(...) text must keep their commas.

Today forme_lineaire passes the typed text straight to lettres_separees and checks the result with lis_formule. A comma between digits is never taken as a decimal separator, so "0,5x+1=2" probably fails to parse and is handed back unchanged. Commas also have real meanings, though: "[1,2]" is a set, and "domain(x,1,2,12)" is the program's own domain text. Swapping every digit-comma-digit for a point would wreck both.

So I make the swap a fallback. It runs only when the text contains a comma and lis_formule rejects it as typed. Then I replace each comma that sits between two digits with a point. I keep that version only if it differs from the input and it now parses. Everything downstream then works on the converted text, which is why "2,5(x-1,5)" should come out as "2.5*(x-1.5)". The tests should cover the decimal cases and also confirm that "[1,2]" and the domain string come back untouched.